When a row in a laid-out report band grows because one text box is tall, the short texts beside it that are centred or bottom-aligned slide down with the grown row. They no longer sit level with their neighbours. A short text should keep its alignment within the box's own designed height, so the row stays aligned however tall it grows.

Right now, in layoutBand, each text's vertical offset comes from the spare room in p.rect, which is the box as laid out. That rect is stretched to the full row height when a neighbour grows. So a VCenter or Bottom item moves by half or all of the extra height and ends up out of line with the top-aligned texts next to it. The fix is to take the spare room from the item's designed height, p.item->rect.height() scaled by kUnit, less the padding and the text height. A box that grew because of its own text then gets a negative value. I clamp it to zero so a grown box still fills from the top, which is what the old comment promised.

I keep p.rect.top() as the base and only change how the height is measured. I'll update the comment to explain why the designed height is used. A test should render a grown row that mixes alignments and check that no text lands outside its box or overlaps another. Keeping the PDFs for the README pictures makes the result easy to look at.